The key set keeps its id-to-position lookup only while rows are added or removed at the end. Any insert or delete in the middle throws the lookup away, and the next indexOf rebuilds and re-sorts it. A view that edits rows anywhere pays that rebuild every time. The lookup should stay valid across inserts and removals at any position.

Today removeAt keeps m_positions only when m_positionsKnown is set and the removed row is the last one. In that case it erases that row's entry, found with lower_bound by id. Every other removal calls forgetPositions. insertAt keeps the lookup only when the row goes at the end and its id is greater than the last id in the lookup, so it can be appended. Any other insert also forgets the lookup. So an edit in the middle costs a full rebuild and sort on the next indexOf.

I'd rather keep the lookup in place. On removal I erase the entry for m_ids[position] with lower_bound on byId. If the row was not the last one, every stored position after it drops by one. On insertion, if the row is not going at the end, positions at or after it move up by one first. Then the new (id, position) pair goes in at its lower_bound spot, which keeps the lookup sorted by id even when the id is not the highest. Both shifts go through a new private shiftPositions(from, by). It is a linear pass, which still beats re-sorting. The removal shift can use position as its start because the removed entry is already gone. The header comment on indexOf needs rewording to match. Tests should cover indexOf after removals and insertions at the front, the middle and the end, including inserting an id lower than ones already held.